The editor's tests have no way to drive the element tree the way a user does. They cannot find an element or attribute node by its label, list an element's attributes, or click a node or the empty space below the nodes. Without that, the new tree click, drop and delete behaviour cannot be checked.

Today the fixture header offers startMainWindow and editDocument, which adds a declaration to BODY and marks the document modified. Tests have nothing for locating nodes in `Elements` or clicking them. The main form is getting click steps that run when the current node changes, and also on a click that leaves the node in place. It is also getting tree commands and value editors that act on selectedNode. Tests need to exercise all of these through real mouse clicks, not by setting the current index directly, because setting the index would skip the same-node click path.

I'll add findNode, which returns the root for empty element text and an invalid index when nothing matches. I'll also add attributeLabels, and clickNode, which expands the parent, scrolls, and clicks the centre of the row. For an invalid index, clickNode collapses the root and clicks near the bottom of the viewport, so it hits empty space. After the click it processes events so the click steps have run. The header needs QModelIndex. The declarations must match the fixture source's signatures.